Reading and writing little-endian 32-bit words is done in several places, each with its own version. The benchmark baseline builds words from bytes with shifts, the CBC kernels use memcpy behind a little-endian static_assert, and the XTEA source exports load_le32/store_le32 for everyone else. Callers that need a 64-bit value, such as the IV, stitch it together from two 32-bit halves. I want one shared set of byte-order helpers used by the engine, the benchmark, the CLI and the tests. That way the encoding is defined once and every path reads and writes blocks the same way.

Right now this benchmark file has its own static word_at and put_word. They assemble and split a word byte by byte, little-endian. The CBC kernel file has a second pair of the same names, built on memcpy, which relies on a static_assert that the processor is little-endian. The XTEA source also exports load_le32 and store_le32, declared in xtea.h. The encryption path's draw_iv and the CLI's header judge both build a 64-bit IV from two of those 32-bit calls. That is three implementations of one byte order, and only the kernel's depends on the host being little-endian.

My plan is a single engine header, bytes.h, that every file includes. It holds load_le32 and store_le32 and adds 64-bit variants. I'm dropping the local copies rather than keeping the benchmark's private helpers, because the baseline is meant to compute the same ciphertext as the engine. If it reads words through the same routines, a benchmark difference can only come from the cipher loop, not from byte handling. Once the helpers exist, the xtea.h declarations and their definitions in the XTEA source go away. draw_iv can then store its 64-bit value in one call, and the CLI judge can read head + 9 as one 64-bit load. In this file the change is mechanical: every word_at becomes load_le32 and every put_word becomes store_le32. That covers the baseline encipher and decipher, and the random IV written in baseline_encrypt_file.

The kernel version deserves care. It depended on memcpy compiling down to a single move, so the shared helpers need to be inline in the header and written so the compiler still folds them into plain loads and stores. Otherwise the hot CBC loops could slow down. The byte-wise definition is right on any host. I should check whether it still belongs next to an endianness static_assert, or whether that assert simply goes away. The 64-bit forms have to keep the low word at the lower address, matching the old pairs of 32-bit calls. If they don't, IVs in existing files would decode differently.

Other includers need checking. The tests now include bytes.h, and anything else that got load_le32 through xtea.h has to include the new header. A test should pin round-trips of the 32- and 64-bit helpers against fixed byte patterns. For the 64-bit case it should check that the value equals the low 32-bit word plus the high word shifted up 32. It should also confirm that the benchmark baseline still produces the same ciphertext as cbc_encrypt for a known key and IV.